The prompts and library sub-commands each repeat the same dispatch steps: printing usage when no command is given or help is asked for, rejecting unknown sub-commands, and parsing each sub-command's flags. I want this logic in one shared place so both command groups keep the same exit codes and messages, and any future group gets that behaviour without copying it again.

Today `runPromptsCommand` reads the first word itself. With no word, it writes `Usage` to err and returns 2. For `-h` or `--help`, it writes `Usage` to out and returns 0. Otherwise it looks the word up in a local `QMap` of sub-command to flags and valued options. An unknown word fails with "unknown command '%1'; see vorn prompts --help". It then calls `CommandArguments::parse` and prints usage if `arguments.help` is set. `runLibraryCommand` does the same, differing only in the group name and its table. I'll move this into a static on `CommandArguments`. It takes the table, a group name, the usage text, both streams and the arguments, and returns an optional exit code: empty means carry on. Each caller keeps its own table and its later per-command checks. A shared base or template would be heavier than these two call sites need.

The shared helper can't reach each file's local `fail`. It needs its own "vorn <group>: " prefix on err with exit code 2, and I should check that this matches what the local helpers print. After the call, `args.first()` is safe because an empty list has already returned. The header needs `QMap` and `QTextStream` and a `Table` alias. Tests should pin down each path: no arguments gives 2 with usage on err, `--help` gives 0 on out, an unknown sub-command gives the exact message and 2, a bad flag gives 2, and a sub-command followed by `--help` gives 0.